When a window comes back from maximised, what happens next depends on the window manager. Under xfwm4 and icewm the restored geometry arrives before the state change and is never checked, so a size kept from before the screen shrank can leave the window out of reach. Under openbox we may act on the new place while the window still has its maximised size. Once a correction is made, later drags by the writer can be pulled back too. A restored window should stay wherever the window manager puts it, and be placed afresh only when it cannot be reached there, whatever order the events come in.

Today stateChanged sets m_comingBack only when the window leaves maximised or full screen, and the eventFilter starts m_comeBackCheck only on a Move or Resize that arrives while that flag is set. keepComingBackWithinReach then hands the geometry to placementToCorrect and keeps m_comingBack set for as long as it finds something to correct. That gives three faults. If the geometry arrives before the state, as with xfwm4 and icewm, nothing triggers the check at all. With openbox the state comes first, then a new place at the maximised size, and the real size only a round trip later, so the check runs on a size that is not the restored one. And because placementToCorrect pulls the whole frame inside the free area and the flag stays set after a correction, a window the writer deliberately leaves partly off screen gets moved, and can keep being moved as they drag it.

So the check has to start from stateChanged itself, because the geometry may already be there. It has to wait until the window really has its restored geometry. I will skip it while the geometry still equals m_placedAt, if the program placed the window from m_whenRestored on the way back. I will also skip it while no Resize has come since the state and the frame is still as large as the free area, allowing for rounding at fractional scales. The new helper asLargeAsTheArea does that size test. Once the real geometry is there, m_comingBack is cleared for good, so nothing the writer does afterwards is touched.

I don't want to keep using placementToCorrect here, because it is far too strict for this case. The new predicate, outOfReachComingBack, fires only when the frame is larger than the free area in either direction, or when the title bar strip misses the free area of all screens. A frameless window counts as held by its top row. When it fires, the window gets a fresh firstPlacement rather than a nudge. The class comment in the header and the member comments need updating to say this.

Tests should pin down both predicates: frames at and just past the area size, a title bar just above the screen versus on a monitor above, and the frameless case; and for the size test, a maximised frame at scale 1 and at 1.25, and a frame a pixel short. The fake window manager should gain an order option so that both the geometry-first and the state-first sequences are exercised.